Two test cases for the About window repeat the same opening sequence word for word. Each one cancels the start-up search, waits for the main window to be visible and in front, and then triggers the Help action. Because of the copying, any change to how the About dialog is reached has to be made in two places, and the two copies can drift apart. The opening should be written once and shared by every About test. No test should change what it checks or when it checks it.

In this test class, two test methods begin the same way. Each calls StepCancelSearch(driver). Each then adds a driver step named "О ПРОГРАММЕ". That step's condition is that p.Main() is visible and InFront. Its action schedules the "mZT_Help" QAction's trigger through QTimer::singleShot(0, ...). After that, each method adds its own "About" step, which waits for Modal<app::TAboutForm>(). The first method saves a flag screenshot there, and the second checks the window title. The opening steps are byte-for-byte identical, so this is plain duplication.

I plan to pull those two steps into a small free function in the anonymous namespace, next to LayoutFault and Hint. It will take the ScenarioDriver and the OfflineProgram by reference. I considered having it also add the "About" wait step. I'm keeping that step in the callers because each caller does different work inside it, and passing a callback in would hide what each test actually checks. The lambdas capture by reference, so I need to confirm that Step stores them and runs them later while the driver and p are still alive. Both are locals of the calling test that outlive the driver's run, so that should hold as it does now. The step name, condition and action must stay exactly the same, so that step logs and ordering don't change.

No other code should need to change. StepCancelSearch, InFront and Modal are probably helpers visible at namespace scope, and that is worth a quick check. This is a refactor, so the existing About tests are the pin: they should still open the dialog, save the screenshots and pass the title check exactly as before.